When a datapacket fails to load, the reader gives back only a bare error code such as errPacketMismatch. Nobody can tell which check refused the packet or where in the data it happened. Users and maintainers want every reader, binary as well as XML, to report after a failure what check failed and at what byte offset. That makes bad packets possible to diagnose without stepping through a debugger.

TDATAPACKET_READ is the binary reader behind the IDSReader interface. Today its failures return a DBResult and nothing else. The interface is gaining a lastFailure() accessor that callers can query after a failed read, and the front end DSEXTRACT answers its own failure when it recorded one and otherwise forwards to whichever reader is active. So the binary reader has to hold a ReadFailure of its own and answer it. I keep it as a member, FFailure, and return it from lastFailure(). I add a small fail(code, check, offset) helper that records the check and the offset and then hands back the code. That way each existing `return errX;` becomes one call and the control flow stays as it is, matching the fail helpers the XML scanner and parser use.

Offsets have to point at meaningful places. For column-level errors the useful place is where the column's type word sits, so the table description records typeWordAt alongside columns as they are parsed. The .cpp still needs every failing check converted and a fitting offset chosen for each. Tests should feed truncated and corrupted binary packets and pin down both the check text and the exact offset that lastFailure() reports.